When a sheet is printed with labels drawn directly rather than as label pictures, a label with more statements than its cell can hold does not stop at its own bottom edge. Its statements keep going down the page and print over the label in the cell below. Nobody is warned: the only warning today is for statements cut off at the page's bottom. The user should be told which labels run over the cell below and from which statement, with advice on how to make them fit. A label that is already reported as cut should not be reported a second time.

In the non-picture branch of the page drawer, the active label goes through LabelRenderer::draw with pageVariant(). A stored label goes through StoredLabel::drawOnPage with the same variant. That variant limits the text only at the page's bottom edge. A label whose statements are taller than its own height therefore keeps drawing into the cell underneath. The LayoutResult only gets a cutStatement when the text reaches the page bottom, and noteLayout feeds that into result.cut. A label in the top row that overflows into the second row is never reported. In picture mode the text stops at the label's bottom, so it is reported there as cut.

I don't want to change how labels are drawn. Limiting pageVariant() to the label height would cut statements silently, and it would change every direct print. The plan is to keep the drawing as it is and measure each label a second time, off-page. I paint onto a 1×1 scratch QImage whose dots-per-metre match m_surface.dpiX and dpiY, so the font metrics match the real device. I use RenderVariant::page with the label's own height m_g.labelHeight() as the bottom. If that layout reports a cutStatement, the label overflows. I record the label name and that statement in a new overflow list on Result. I keep a list of names already measured so each label is checked only once, even when it fills many cells or copies.

To measure a stored label I need its LabelContent, not just a draw call. So instead of drawOnPage I call StoredLabel::load myself and then draw the loaded content. That brings in the loader's error handling. If load fails, the file has probably disappeared since it was looked for. I add the path to missing once and skip the cell. Each reported problem goes into problems once. drawOnPage probably did something similar inside, but I should check that nothing it did on top of load and draw is lost. The active label already has its content in m_job.active, so I only add the check after its draw. The picture branches stay as they are.

A label in the bottom row that is too long will be reported both as cut and as overflowing. In messages() I drop any overflow entry whose label name already appears in result.cut, because the cut message already names it. The new overflowMessage takes a new French text in the header with the first statement as its argument. If that statement is longer than 90 characters, I shorten it to 87 characters plus "...". I then add the existing kSeveralCut heading and one "- name" line per label. The header also needs the new overflow field, the message constant and the function's declaration.

The check is keyed by display name, so two different files with the same name would be measured only once. That is acceptable because the report is by name anyway. Labels with no statements or short ones give no cutStatement and cost only one extra layout each.

The test should build a stored label with many extra statements and place it in the top row. With direct drawing it should get no cut entry and exactly one overflow entry, under that label name, whose statement starts with the added text. There should be a single message that starts with the formatted warning and ends with the label line. The same label printed as a picture should give a cut entry and no overflow. The normal sample labels, printed many per page, should give neither.